The statistics window counts every catalog row, including rows whose disc is not mounted right now. It should count only rows on connected volumes, and its numbers should update while it is open whenever a volume is mounted or unmounted.

Today, in InitInstance, when a follower_ exists, its PlacesChanged signal is wired only to CMainFrame::ShowAwayCount. So the frame learns how many rows are away, but nothing tells the statistics window which rows count as connected. I want the frame to hold a connected test: a predicate on a CatalogRow that asks volumes_.mounted().PlaceOf(row) for the row's place and treats any state other than MountedSet::Place::State::Away as connected. Judging by the state alone, and not by path prefixes, keeps the answer tied to the mount logic the follower already maintains.

An open statistics window needs to recount when places change. Rather than add a separate refresh signal, I plan to set the test once at startup and then set it again on every PlacesChanged. Reinstalling the same lambda is cheap, and SetConnectedTest is the natural point where the window recounts. I still need to check that the frame implements that recount. When there is no follower_, no test gets set, so the frame probably has to count every row by default.